Stamping a placeholder at a position near or past the end of a regular file currently extends the file instead of failing. That silently alters files. Such a stamp should be refused and the file left unchanged, and callers need to be able to tell this case apart from an ordinary write failure. When the write does fail, errno should still say why.

Today WritePlaceholderAt writes the 20 stamped bytes with pwrite at whatever non-negative position it is given. On a regular file whose end comes before position + 20, pwrite lengthens the file, and nothing reports it. The only results are 1 and -2, so a caller cannot distinguish "the position is outside the file" from "the write failed". I'll fstat the descriptor first. If it is a regular file and position plus the stamped length exceeds st_size, I return a distinct value, kStampOutsideFile (-4), without writing anything. I limit the check to regular files because other kinds of file have no meaningful size to compare against.

WritePlaceholder must close and pass -4 through unchanged. It also has to keep the errno from the failing write or fdatasync across close, because close can overwrite it. A zero-byte pwrite gets EIO so errno is never stale. Callers that compare the result against -2 probably need a look. Tests should check that a stamp straddling the end returns -4 and leaves the file's size and bytes unchanged, and that a stamp ending exactly at the end still succeeds.